Our tests are tied to the exact English wording of failure, undo and preview messages. Any rewording of what users read breaks unrelated tests, and assertions on whole sentences hide which fact actually went wrong. Tests should check the structured facts directly and use message text only as diagnostic output when an assertion fails.

In this randomized round test, `runRound` builds its trace text from `describe`. The `SCOPED_TRACE` uses `describe(*failure)` when a run fails, and the failure message of the undo check uses `describe(undone)`. Neither asserts on the wording. Both only help a reader work out a failing seed. Still, they make the test depend on the product's message formatting, and that formatting is being decoupled from the tests. Whether `describe` stays in the library probably needs a look elsewhere.

I am routing both call sites through a shared test-side printer in `shown.h`. The other test files use the same helper. I am not writing a local formatter here, because the fault, undo and run tables all need the same dump. I keep the `printable(...)` wrapping around the failure text. The trace and the undo message should still carry the full `RenameFailure` and `UndoOutcome`. No assertion changes here: folders, stop behaviour and the byte-for-byte undo comparison stay as they are.